When the KWin bridge's first full report comes in, a caller waiting in start() can wake up before the bridge says it is available. It then reports the bridge as absent, and later sees access arrive a second time. Waking should only happen once availability is already set.

Right now handleAll sets answered_ inside the locked block, right after rebuildLocked, and only later calls setAvailable(true) and postSignals. Whoever waits in start() for answered_ can wake in that gap. It probably checks availability, sees false, and returns as if the bridge were not there. Then setAvailable(true) and the posted signals make access appear a second time for the same caller. The fix is to move the flag: set answered_ under mutex_ after setAvailable(true), and notify changed_ there. Setting availability earlier, inside the locked block, is the other option the code suggests, but it would probably mean calling setAvailable with the mutex held, and I'd rather not risk that.

I should check that start() really waits on changed_ with mutex_ and that nothing else notifies it for answered_. It also needs a look whether other paths that set answered_ have the same ordering problem. A test should pin down that a start() woken by the first report sees the bridge as available and gets exactly one access notification.